The main window's status bar does not say which serial device is in use. When opening the port fails, the user sees only "CommPort Open Error", with no device path or reason. The status bar should show the device in use after a transfer. A failed open should put the device and the cause in the status bar.

Today the status bar in CMainFrame has four QLabel children, and "messagePane" shows "준비" when idle. Nothing in it names the port. On an open failure, the only feedback is the "CommPort Open Error" message box. I will add a fifth label, named "devicePane", built in a separate CreateDevicePane helper and held in m_devicePane. It shows the device path after a run. That is the TESSAVO2_COM1 value in the transfer test. I am adding a label rather than reusing the transient message area because the device is persistent state and should not be overwritten by the next message. A ReportOpening step around the open can post "<device>: no such device…" as the current status message when the open fails.

In this test file, the label count becomes 5. The modaldialog include moves from app/ to base/, probably because the header now lives there. The transfer tests should pin down the devicePane text after a successful run. For a missing device path, they should check that the status message starts with the path followed by ": no such device". The start buttons should stay enabled in that case.